The data table for the locked-file removal question test carries two boolean columns, one for whether the run is cancelled and one for whether the file is left. Both follow from each row's answer script, so every row restates the same fact twice and can drift out of step with its script. The table should list only the scripts, and the expected outcomes should follow from the answers given.

Today `removalQuestion_data` declares `script`, `cancelled` and `fileLeft` columns. `removalQuestion` fetches all three, checks `threw` against `cancelled`, and probably uses `fileLeft` later to check whether the locked file and its folder survive. In the four rows, `cancelled` is true only when the script ends in "cancel", and `fileLeft` is false only when the script ends in "retry freed". Every earlier answer in a script is a plain "retry" that asks again, so the last answer alone decides the outcome. The booleans hold no information of their own. They are just a second copy that someone editing a row could change by mistake.

I will keep only the `script` column. In the test body, `fileLeft` becomes a local const set to true when `script.last()` is not "retry freed". The check on `threw` compares directly against `script.last() == "cancel"`. I keep the `fileLeft` name so its later uses stay unchanged, and I should confirm nothing else reads the removed columns. The one assumption is that each script is non-empty, and every row meets it. The existing checks on the number of questions asked, the heading and the message stay as they are.